The General Statistics option dialogs still go by terse, opaque class names: frmGenStatD, frmGenStatS and frmGenstatSev. They are also registered with the window registry under hand-typed string literals. The dialogs should carry descriptive class names for two samples, one sample and several samples. The names stored in the registry and the menu wiring must keep working unchanged, so existing lookups, results analysis and tests still find the same windows.

Today RegisterGenStatWindows includes the three old headers and calls Forms::Register with the literals "frmGenStatD", "frmGenStatS" and "frmGenstatSev". A little further down it wires the menus with SetAnalysisWindow using "frmGenStatS" and "frmGenStatD", and the results-analysis code finds the several-samples dialog by its registered string. The other modules (diagnostic, diffplot, polyreg, refint, print plots) are moving to descriptive class names that expose a kWindowName constant. GenStat should follow the same pattern: include the new TwoSamplesDialog, OneSampleDialog and SeveralSamplesDialog headers and register each under QString::fromLatin1 of its kWindowName. The registry key then has one source of truth on the class instead of a copy that can drift.

The key point is that each kWindowName must still equal the old string. The SetAnalysisWindow calls keep the literal names, as other modules do, so a mismatch would silently break the menu. SeveralGroupsAnalysis's Forms::Find also needs to switch to the constant, and the GenStat tests need to move to the new types and keyed Forms::Get. A test should confirm that running the one-sample dialog still produces its results window.